Buffers that the library allocates and returns to callers, or keeps for later, currently come straight from the C runtime's malloc and free. This bypasses the library's own allocation routines. Every such allocation should go through one shared allocator, so that memory handling is consistent and can be tracked or swapped in one place.

Right now kv_raster_draw_direction_marks gets its output picture from std::malloc, sized rows times cols, or 1 byte when either of them is not positive. It hands the pointer back through picture_out. The same direct std::malloc and std::free calls show up across the library: blob writing, upscaling, cropping, padding, descriptor work buffers, container parsing and quality grids. Because of that, no single point sees every allocation. I'm routing them through kv_malloc and kv_free from core/kv_kept.h. I'm not wrapping each call site in its own hook, because a shared header keeps things uniform.

In functions that take an optional alloc callback, only the fallback changes from std::malloc to kv_malloc. Any free paired with such a buffer has to become kv_free, as in the pad error path. kv_malloc_ptr probably still releases with std::free, so I need to check that it matches kv_free. A test should confirm that the zero-size case still returns a non-null 1-byte buffer, and that callers can release it with the matching free.